The delete, empty-trash, empty-sent-items, archive-read and delete-archives commands in the main window act on whatever state they find at the moment they are invoked. That includes the stretch while a message is still being displayed or the list is being refilled. At that point ShownItemIndex and the list rows may not match what the user sees, so the wrong message can be deleted or a folder emptied mid-refresh. These commands should wait until the window is idle and then run as the user asked, just as the other commands do.

In this file each of cmdDelselMessage_Click, DeleteTrash_Click, DeleteSent_Click, mnuArchiveLu_Click and mnuArchiveDelete_Click goes straight into its work: a confirmation prompt, then queries and DeleteMessage(ShownItemIndex). The Delete key handler, lvMessages_KeyDown, calls DeleteMessage(ShownItemIndex) itself. If one of these fires while the window is busy, for example while a message is being displayed or fillList is refilling the model, the row index it uses can point at a different message or at nothing. Elsewhere the read marks, Timer1_Timer, markAll, the tree click and the drag-drop already get a deferWhileBusy guard. These handlers are the ones still missing it.

I'll put the same guard at the top of each handler: if the window is busy, queue a lambda that calls the handler again, then return. The prompt and ShownItemIndex are read only once the window is idle. For the Delete key I'll route it through cmdDelselMessage_Click rather than guard DeleteMessage itself. DeleteMessage is also called from TV1_DragDrop with a row already worked out from an id, and that caller has its own guard. Guarding inside DeleteMessage would capture a row index that could go stale before the queued call runs. Re-entering the click handler makes it read ShownItemIndex fresh.

The lambdas capture only this, so a queued delete removes whatever is shown when it finally runs. That is probably the intended behaviour, since fillList now keeps the shown message across a refresh. A test should invoke each command while displaying is in progress and check that nothing is deleted until the display finishes, and that it then acts on the message actually on show. It should also check that the Delete key behaves the same as the button.